The placement test still depends on the concrete main-form and baby-editor window classes: it reaches the MDI area through the main form and the sub-window through the editor form. It should work against the document abstraction the test harness now returns, so it keeps compiling and checking placement without those window classes.

The test today includes MDIfrmMainForm.h and frmBabyEditor.h. It gets the MDI area from p.main->mdiArea(), receives a frmBabyEditor from p.open, and asks that window for its subWindow(). The harness is moving away from those types. EditorProgram::open now returns a Document, main is a plain QMainWindow, and EditorProgram offers its own mdiArea() that finds the named child of the main window, skipping anything inside a sub-window. So this test's calls no longer line up with the harness.

I'll drop the two form headers and include Document.h and QMainWindow instead. I'll take the area from p.mdiArea() and hold each opened document as a Document*. For its sub-window I'll use subWindowOf(w), which probably comes from modToolWindows.h; I still need to confirm it exists and returns nullptr when there is no sub-window. The QVERIFY(sub) check and the room comparison against the viewport rect stay as they are. The test's job is unchanged: pin down that a cascaded window which fits the viewport is placed inside it.